The ISO and floppy workflows include the main window's header only to get gadget numbers, the run kinds and the begin/end run calls, so they depend on the whole window. They should reach these without the window, keeping the two workflows decoupled from window building.

Today the main window header declares the window and gadget numbers, CancelMenuItem, the RunKind enum and BeginRunControls/EndRunControls alongside BuildMainWindow and the event handlers. The workflows include it just for the shared numbers and run controls. The tab numbers and the ActiveRun optional sit in an anonymous namespace in the window's source, so nothing else can see them. The OnCancelKey check ActiveRun == RunKind::Iso reads that hidden optional directly.

I will move the numbers, the run kinds, the run-control calls and an IsoRunActive query into a header of their own. The tab numbers and the application's end-request event kind go there too. The main window header will include it, so existing users keep compiling. The workflows include it directly, and OnCancelKey and OnFolderDropped use the shared names. I am not leaving the declarations in both headers, because two copies would drift apart. The implementations of BeginRunControls, EndRunControls and SetRunControls move out of the window's source. Where they land still needs a look. A test should pin down that Escape cancels only during an ISO run. It should also check that EndRunControls clears the active run and hides the bar.